The Contact constructor's member-initializer list packs several members onto each line. Other joint code in the physics sources now follows the formatter's line-width style. This constructor needs to match that style so formatting runs stay clean and reviews are not cluttered with whitespace noise.

The Contact constructor sets up the Joint base with KindContact, 2, 0.0f and 1. It then initializes point, normal, anchor1, anchor2, penetration, restitution, friction and flag across two dense wrapped lines. The body normalizes the normal and derives the tangent from it. Nothing is wrong with the behaviour. The problem is only layout. The wrapped initializer list is not what the formatter produces, so a formatting pass would keep flagging it. The same reformatting is happening to the nail, slider and fixed joint code and to the script-support name tables.

The formatter wants one initializer per line once the list is too long to fit on a single line, so I will lay it out that way. The order of the members stays as it is, which keeps the initialization order unchanged and avoids new reorder warnings. The constructor body is untouched. No test should notice anything. The existing contact and joint tests simply need to keep passing, and a check that formatting is clean across the file set would confirm the layout.